In the order export manager window, the return buttons do nothing. "Ver retorno" and "Imprime retorno" are disabled, and the pane under the order grid stays empty. Users cannot read the return file for an order, whether the whole batch or just that order's own block, and they cannot print it. They need to see returns to check what the remote side accepted or rejected. The viewer should open in the lower half of the split under the grid. Double-clicking an order that cannot be edited should show its return. Printing with no return on screen should tell the user to select one first. The logo pane should render local HTML pages the same way.

Today the constructor disables "btnVago", "btnImprimeRet" and "btnVerRetorno" together. A comment says returns and their printing arrive with the return views. The grid and a QTextBrowser called m_htmlExibeRet sit in m_splitter, and closeReturnViewer collapses the viewer to zero. The splitter handle only toggles sizes on double-click. No code ever puts content into the viewer. A double-click on the grid does nothing unless "btnEditaPed" is enabled. The logo pane is a QTextBrowser that calls setSource on a local file.

The return logic lives in a ReturnView object. It has Button3Click and Button4Click, which take an order row and return a Result wrapping an optional Shown that carries the html and its folder. It also has returnShown() and the select-return message and caption. The window has to wire that object up. I'll keep only "btnVago" disabled. "btnVerRetorno" shows the whole return. A drop-down arrow next to it offers "Apenas Deste Pedido" (this order's block) and "De todos os pedidos deste lote" (the whole batch). "btnImprimeRet" gets its own click handler. I place the arrow by swapping the button out of its parent layout with replaceWidget for a small row widget, then deleting the returned layout item. If the parent has no layout, the arrow is simply not placed. The arrow takes the button's enabled state once, when it is created.

The return pages reference local resources, so a plain QTextBrowser with setSource is a poor fit. I'll use platform::html::LocalHtmlView for both the return viewer and the logo. For the logo I read the file myself and detect the encoding with QStringConverter::encodingForHtml, falling back to Latin-1. Then I pass the text and the file's directory to showPage. If the file is not local or won't open, the pane is cleared. Building the splitter moves into createReturnViewer, and the member is renamed m_jvOutlookSplitter1 to match the object name. A Courier New default style sheet applies to preformatted text.

showReturn handles three outcomes. An error goes to platform::ui::error. An empty optional (an order with no return page) changes nothing, so the grid is left alone. Anything else is shown, and the splitter splits the total area evenly, with any odd pixel going to the viewer. A handler with no current index does nothing. Printing checks m_returnView.returnShown(). If nothing is shown, it puts up an information message with an Ok button. If something is shown, it runs core::TPreviewForm::CreateForViewer on the viewer's document inside platform::ui::guarded, so a failure in preview or printing is reported rather than lost.

Other code has to follow. The header drops the QTextBrowser forward declaration and the splitter() accessor. It exposes htmlExibeRet() and jvOutlookSplitter1() as public accessors, along with the three click slots. The existing splitter test switches to jvOutlookSplitter1(). Any other callers of splitter() or of the old htmlExibeRet type still need checking.

Tests should pin down the following. The viewer starts collapsed. Both "Ver retorno" entries fill htmlExibeRet and split the area. An order without a return leaves the sizes unchanged. Printing with nothing shown produces the select-return message. Double-clicking an order whose edit button is disabled shows that order's block. The existing toggle and resize-close behaviour must still hold.